Every header sits in one flat directory under names that say little, such as Fmoon.h, S01.h and QtFonts.h, and the main window class is called TFQorva. Newcomers cannot tell what each part is or where it belongs. Group the sources by area and give the main window a descriptive name.

Today main includes Dialogs.h, EndOfSession.h, Fmoon.h, QtFonts.h and QtSystemColors.h as bare names, and it builds a TFQorva as the window. I am moving headers into area folders: app for the window, dialogs, end-of-session handling and settings; platform/qt for the Qt font and color helpers, which also drop their Qt prefix because the folder now says it; clock for WallClock; base for Text. The window class becomes MoonWindow. I prefer folder-qualified includes over adding every new folder to the include path, because the qualified path tells the reader where a file lives.

The rename and the move have to reach every user of these names. That means the test main, the app fixture's header and its Start method, the refresh benchmark (where S01.h becomes app/GadgetSettings.h), and EndOfSession's own source. The build files probably need their source lists and include roots checked too. Nothing here should change behaviour. The real test is that the app, the tests and the benchmark all still compile and that the existing suites still pass.